The test that checks note titles with heading marks survive saving and reading back has two near-identical loops. One loop covers titles that should read back exactly. A second loop covers titles with leading blanks, which the reader trims. Both loops build a note, optionally make it a repeating task, write it, and re-read it three times. The duplication makes the test harder to extend and easy to let drift apart. It should become a single table-driven loop where each title carries the title it is expected to read back as.

Right now TitlesWithHeadingMarksReadBackUnchanged iterates over a plain array of titles and expects each to come back identical. A second block then repeats the same body over a pair array called blanks, expecting the kept form. Each title goes through milk(), gets repeat "weekly" when task is true, and is round-tripped through to_md and parse_md for three saves. The two bodies differ only in what they compare against. That is the whole reason for the duplication.

I'd fold everything into one array of pairs of written title and expected title. Titles that read back unchanged simply map to themselves: "## Agenda", "# x", "#", "######", "###### six", "####### seven", "#tag", "- [ ] not a task", "Agenda", and the empty title. The blank-prefixed ones map to their trimmed forms: " # x", "\t## y", "  ###### six", "  lead". The explanatory comment about the reader dropping leading blanks moves to the top of the table, since it now explains why some pairs differ.

The single loop keeps the rest of the round trip from the second block, destructuring into title and kept. The assertions must still check, on every save, that parsing succeeds and that the title equals kept. They must keep the task flag and save count in the failure message so a failure points at the right case. Coverage must not shrink. Every former title appears once, and both task and non-task forms still run for all of them.